When a field refuses input, the warning does not say which field it is. A range whose lower end is tiny, such as 1e-8, comes out as "0.00000001 到 99", which reads as nonsense to users. On top of that, the column dialog's Calculate shows a second, vague "数据不对!" box after the field's own warning. The warnings should name the field, say "greater than 0" plainly, and appear only once.

Today FloatRangeMessage always prints "请输入一个 min 到 max 之间的数。" with both limits as plain numbers. A min like 1e-8 is only there to keep zero out, yet it shows up as 0.00000001. I add a special case: when min is above 0 and below 1e-6, and max is above min, the message reads "大于 0 且不超过 max". A min of exactly 0.000001 must keep the old wording, so the check is strict. The max > min guard keeps odd ranges on the old path. A float-rounded 1e-8 still falls under the cutoff, and tests should pin both that case and the 0.000001 boundary.

For naming the field, I add a small wrapper that prefixes "field: " and returns the bare message when the name is empty. That way callers without a label are unaffected. I prefer this over adding a name parameter to every range function. CDlgZhu's spacing check uses it. OnCalculate then stops adding its own box, because the failing field has already explained itself. The other callers probably still need a look.